A menu file with very deep folder nesting can crash the host because of stack overflow. The crash can happen while the parsed tree is being turned into the terminal's menu, and it can also happen later when the parsed nodes are freed. Menu files come from users, so nesting depth is not something we control. A menu nested tens of thousands of levels deep should load, index, copy and release normally, even on a thread with a modest stack.

Each parsed MenuFileNode owns its children in a std::vector. That means the implicit destructor of the outermost node destroys its vector, which destroys each child, which destroys that child's vector, and so on. The stack grows by one frame chain per level. So even when nothing else recurses, simply letting the parsed result go out of scope overflows on a deep enough file. I'm giving MenuFileNode an explicit destructor that first moves its children into a local pending list. It then repeatedly pops a node, moves that node's children onto the list, and clears them. By the time each popped node dies it has no children, so its own destructor does no nested work. The header needs to declare the destructor, and probably the defaulted move operations too, because a user-declared destructor suppresses the implicit moves and vector growth would quietly fall back to copying.

BuildMenu has the same problem. AddMenuNodes calls itself once per level. I'm replacing that with an explicit stack of (parent, source list) pairs, and pulling the per-node field copying out into its own helper. Sibling order still follows the source order, since each list is walked front to back. CMenuNode's copy, index building and destructor may recurse as well, and those still need a look. The test should build a chain 30,000 levels deep and run it on a thread with a 1 MiB stack. It should check the index count, look up the deepest node, deep-copy the tree and copy-assign a subtree, and then let everything be freed.